Dragging a captionless window by its skin currently relies on the window manager's move. That move follows only the left button, so a right- or middle-button drag on the background does nothing. Without a window manager, nothing moves at all. A drag from the background should move the window by exactly the pointer's movement, with any button, however drags follow one another. If another button is pressed mid-drag, it should take the drag over from where the window is, and its release should end the drag. This matters because the skin stands in for a title bar.

Today CaptionlessWindow::mousePressEvent calls StartWindowDrag whenever DragsFrom accepts the child under the press. StartWindowDrag bumps windowDrags_ and hands off to windowHandle()->startSystemMove(). The window manager then owns the move, and that move only knows the left button. So the press is counted, but a right or middle drag leaves the window where it was. With no manager running, even a left drag does nothing. frmLauncher::Form_MouseDown also calls StartWindowDrag with no arguments.

I want the window to move itself. StartWindowDrag will take the button and the global pointer position. It records them together with pos() and keeps the existing windowDrags_ count, so the test that counts started drags still holds. New mouseMoveEvent and mouseReleaseEvent overrides do the following. While a drag button is held, each move sets the position to the window's start plus the pointer's offset from its start. I compute from the start and not from the last move so that rounding or coalesced moves can't accumulate drift. Releasing the drag button ends the drag. Anything else falls through to QWidget.

There are several edge cases. A second press during a drag goes through mousePressEvent again, so it restarts the drag from the current window position with the new button. Releasing that second button ends the drag, even if the first is still held. A move whose buttons no longer include the drag button means its release went elsewhere, so that move clears the drag and does not move the window. Presses on controls still don't drag, because DragsFrom is unchanged. Form_MouseDown has no event, so it passes Qt::LeftButton and QCursor::pos(). The QWindow include becomes unneeded.

The test should send synthetic events straight to the window, with mapFromGlobal for local positions, so it doesn't depend on a real pointer or window manager. It should run several drags in sequence: right twice, left, middle, then left with negative offsets. Each drag gets a few intermediate moves, and after each release the test checks that pos() equals the running expected position. It then covers the takeover. Left goes down and moves, right is pressed, the pointer moves to (9,2) from the start, and right is released. The window should sit at expected plus (9,2). A further move with left still held must not move it. Finally, after left's release, a buttonless move must not move it either.